The plug-in needs a global gain stage: an Input gain in front of both bands, an Output trim after everything, and a link that moves the Output opposite to the Input so that driving harder keeps the level. Each band also needs an Auto Gain switch. These belong to the sound and should be kept in presets. Each band also needs Solo, Mute and Bypass switches, and there should be a Delta switch. These are listening aids and presets must not carry them. Existing host parameter indices, including Bypass and the two oversampling choices, must not move.

Right now the parameters are created into a ParameterLayout, and the processor hands it to the AudioProcessorValueTreeState. The tree registers all 25 of its parameters with the processor at once. Only after that does the processor's constructor call addParameter for Bypass and the two oversampling choices. Those three land at indices 25 to 27 and stay outside the tree, so no preset stores them. The test pins this: 28 host parameters, 25 children in the state.

The new parameters do not fit that scheme. Input, Output, Gain Link and the two Auto Gain switches belong in the tree, because a preset should recall them. They still have to come after index 27 in host order, because automation already recorded against Bypass and the oversampling choices must keep pointing at them. A layout handed to the tree's constructor always adds every tree parameter before anything the processor adds, so appending these five to the layout would shift Bypass. The listening aids go outside the tree and after the gain parameters.

My plan is to stop using a layout. The parameters struct will take the AudioProcessorValueTreeState itself and create parameters one at a time in declaration order. Tree parameters go through createAndAddParameter. Processor-owned ones are built with new and passed to the tree's processor through addParameter. Both can then be interleaved freely: 25 tree, 3 own, 5 tree, 7 own. Keeping the helper names (add, addFloat, addChoice) and aliasing Layout to the tree type means the existing 25 entries hardly change. Once every parameter exists, I assign the state a fresh ValueTree of the given type, so each tree parameter gets its child then, not piecemeal. Moving Bypass and the oversampling choices into this struct means their creation order now lives in one place. The processor just takes their addresses.

The processor has to change with this. It must construct the tree with no layout before the parameters struct, and pass the "PARAMETERS" identifier it used before. The member declaration order matters here and I need to check it carefully. The old extra constructor that threaded a layout through can go. For reading the gain I'll add a small struct holding references to input, output and link, with inputFactor and outputFactor. When linked, the output subtracts the input's decibels. Both go through finiteValue, so a bad host value can't produce a NaN, and decibelsToGain gets a floor of -1000 dB. With a ±24 dB range, the linked sum can reach -48 dB, and this floor never clamps it. Listening and auto-gain switches get per-band accessors, listenOf and autoGainOf, so band code can stay generic.

There are edge cases to watch. The defaults must all be 0 dB or off, so existing sessions and presets sound the same as before. The listening switches must stay automatable even though they are outside the tree, unlike the oversampling choices, which stay non-automatable. A preset saved before this change lacks the five new tree children, so the preset manager and restorer probably need to fill in defaults rather than leave stale values. I still need to check how they handle missing children.

The layout test should pin the whole order. There should be 40 host parameters with Bypass still at 25, and 30 children in the state. Each of the twelve new entries at index 28 onward should be checked for its ID, display name, range, whether it is boolean, whether it is automatable, a default of zero, and whether the tree's getParameter finds it, which is true only for the gain and auto-gain ones. The typed-reference test should also cover the new members. A small test of outputFactor with and without the link would guard the gain arithmetic.